Each form's resetControls hand-lists the text boxes and labels to clear. Those lists drift: FrmChecks never mentions its menu command, and the forms give no uniform account of their controls, captions or event handlers. I want every form to describe its controls in one place, so that resetting to design state and finding controls by name work the same way everywhere.

Today FrmChecks::resetControls clears ten string members one by one, from txtCheckDate through txtCheckCompany. Nothing else in the form records which members are controls or that mnuPrintCheck_Click is the handler for mnuPrintCheck. Other forms follow the same pattern, some with loops or pointer lists, and each has to be kept in step by hand. The other forms are moving to a static table of Control entries plus a shared resetToDesign(*this, app()). I am doing the same here so that FrmChecks exposes its controls the same way and its reset comes from that table instead of a private list.

FrmChecks needs a controls() declaration in its header. The table has to list all ten text fields, so resetting still empties each one, and a command entry for mnuPrintCheck bound to mnuPrintCheck_Click. No field sets a caption, so the design state should be empty strings, as it is now. A test should fill every field, call resetControls, and check that each is empty. It should also check that dispatching mnuPrintCheck through the table shows the print-settings dialog.